Reading lines through the line reader's read_text is a cost on every line of every file, and most lines are the simple case: short, ending in a line feed, with no NUL and no CR. Today even those take an out-of-line call and the general walk that handles every rare case. I want that common case to go faster. Nothing it hands out may change: the same text and scanner copy, NULs still blanked, the same CR handling, the same start and position offsets, and the same answer from piece_may_be_high.

Right now read_text is an ordinary member function. It calls begin_piece, which may refill the buffer, and then walks the piece 16 bytes at a time. That walk has to handle everything: NULs turned into blanks in both out and copy, a CR before the line feed, pieces longer than kLinePiece, and the end of the buffer. Since the scanner calls it for nearly every line, the call itself and the generality both cost time. Most of that work is wasted on a line that is entirely plain.

My plan is to move the current body into a private read_text_walk, marked gnu::noinline so it does not bloat its callers. read_text then becomes an inline function in the header with a narrow SSE2 fast path in front of the walk. The fast path runs only when f_ is set and at least kLinePiece + 2 bytes remain past cur_. That margin is probably enough to keep the walk's refill and look-ahead decisions irrelevant. In that case I load 16 bytes at a time, store them straight into both out and copy, and build masks for line feeds, NULs and high bits. On the first line feed I take n as the index just past it. If a NUL lies below the line feed, or the byte before it is '\r', I give up. Otherwise I terminate both buffers at n, set start_, cur_ and pos_ as the walk would, and set high_ from the high bits collected so far plus those below the line feed. Bytes past the line feed must not count toward high_. A chunk that has a NUL but no line feed also gives up, as does a line that reaches kLinePiece without a line feed. Giving up always means calling the walk, which starts over from the unchanged cur_. The bytes already stored into out and copy are simply overwritten. I prefer this bail-out design to making the fast path handle the rare cases, because it keeps one authority for every odd case and keeps the inline code small.

There are edge cases to check. The stores must stay inside the buffers, whose room is kLinePiece + 1. The loop condition i + 16 <= kLinePiece keeps every 16-byte store within kLinePiece, and the terminator at index n is at most kLinePiece. The CR test reads p[n - 2] only when n >= 2. A build without SSE2 falls straight through to the walk.

The existing randomized test that compares text pieces with plain pieces already covers line feeds at every position of the 16-byte steps, CRs, NULs and long lines. It should also pin down the high flag. I would add 'b', 'c' and a byte at or above 0x80 to its alphabet, then assert that whenever piece_may_be_high is false, the piece holds no such byte.